The disc-safety suite leaves several promises about how an index file is replaced without tests, so any of them could break unnoticed.

First, on a system where hard links are refused and the no-replace rename flag is unsupported, a backup that another program creates just before the last-resort rename must survive. Second, a temporary file whose name carries the pid of another user's live process must be kept, even when asking about that process is refused rather than answered. Third, an index the runner owns should still be replaced by a rename and keep its exact mode, including a mode a new file would not be created with. Fourth, a failed flush at any point in Modify or Restore must be reported and leave only whole files and no temporaries.

The suite can already inject one failure at a given call of an IoStep through the platform fault hook, and the backup-race table already lists several faults per case. The rows I want next depend on failing particular calls in combination: the first link with EPERM together with the no-replace flag with EINVAL, or the nth flush together with the first chown. So I need a small RAII helper that installs a hook, counts calls per step in a map, returns the listed error for the matching (step, n) pair and 0 otherwise, and clears the hook when it goes out of scope. A fault is applied after the call has run, which is how a "the link ran, yet the system says it made no name" case can be written at all.

The new backup-race row covers the path where both the link and the no-replace rename are unavailable. The `meanwhile` action removes the backup and writes other bytes in its place, standing in for another program, and the row expects that backup to remain while the index keeps its size. I am also making the comment on `meanwhile` say "the first fault listed fires", because with several faults it has to be clear which one triggers it.

For abandoned temporaries, the risky case is a live process owned by someone else. When the check runs as "nobody", probing root's init is refused with EPERM rather than reported as missing. Treating that refusal as "dead" would delete files belonging to a live process. I place a `.index.bdmv.quorvel-1-0` in both BDMV and BACKUP, hand everything under the disc folder to nobody so the pass can run at all, and expect a normal Modify with both files still present. Before that I assert that /proc/1 is owned by uid 0, so the premise is checked.

Mode preservation gets its own test, covering 0640 and 0604 and both Modify and Restore. The inode must change, so I know a rename happened. The mode must match exactly and the content must be right. My guess is that 0604 is the mode that catches a comparison against the mode the new file was created with, which would quietly push every pass onto the in-place path. Applying the old mode to the new file before the rename avoids that, and this test should hold once that is done.

The flush test is the largest. For each case I fail flush n in turn, and also one past the end, which must succeed. Each row expects the texts shown and tells whether the index holds the new bytes. The Modify-by-rename order is: the backup, BACKUP once the backup is renamed, the patched file, and then the folder. Only that last failure leaves the index changed, because the rename has already happened. In place, the third flush is the patched file itself and it already holds the new content. Restore by rename has two flushes and Restore in place has one.

To force in-place writes, I give the index a foreign owner (1234:5678) and fail the first chown with EPERM. The checks that hold for every row are that any backup is byte-for-byte the original and that no dot-named file remains in either folder. The comment notes that if the pass drops a flush, every later row shifts, so the table has to change with it.